The test helper that runs the hxwt tool always captures its standard output to a temporary file and runs it with the test's own environment. Tests need two more things. One is to run the tool with some environment variables set. The other is to send its standard output somewhere specific, such as /dev/full, so that write-failure handling can be checked.

Today runTool builds a shell command that quotes HXWT_TOOL_PATH, appends the args, and redirects stdout and stderr to two temp files. It then reads both files back and removes them. A test cannot inject NAME=VALUE settings into the tool's environment. It also cannot point stdout at a device like /dev/full to see how the tool reacts when standard output cannot be written.

I'll add runToolTo, which takes a stdout path, and make runTool a thin wrapper that passes an empty path. Both take an optional env string, defaulting to empty in the header. When env is given, I prefix the command with "env " plus the assignments, which keeps the shell quoting of the tool path intact. When the caller supplies a stdout path, I must neither read it into out nor remove it, since deleting /dev/full or a caller's file would be wrong. So out stays empty in that case. Stderr is still captured and cleaned up. Tests should check that an unwritable stdout yields a non-zero exit code with a message on err.